The test suite only exercises the encrypted-file database, yet an installation can now keep its data in a site database on a PostgreSQL server that several stations share. The same tests should be able to run against either engine, chosen per run through the environment (VARNICK_TEST_ENGINE=postgresql, with VARNICK_TEST_PG naming the server). That way, server behaviour is checked by the tests that already exist, not by separate copies of them.

Today the test-support header's TempDatabase documents itself as a new encrypted database in its own temporary folder, with path() pointing at Varnick.db there. Tests that reopen the database probably open that file with the key directly, which can only work for the file engine. Now that Database is an abstract connection and DatabaseAddress can name either a file or a server, I want one choice per run, read from the environment, and a few helpers that hide the engine from tests. There is one to create a fresh database with every table, one to open another connection to it, and one to give its address. On the server, each test database becomes its own schema, and a Varnick.ini written into the folder names it. The program then finds it the way it would find a real installation. An existing Varnick.ini keeps its other sections and gets the database settings added.

TempDatabase gains open(), which goes through the same helper, so callers stop building file paths themselves. Callers that use path() for reopening probably need a look. A missing VARNICK_TEST_PG should fail loudly with a DbError and not quietly fall back to the file. A test should check that values round-trip the same on both engines.